The settings store opens its INI file in the config folder through QSettings without any check. If that path is a FIFO, the program hangs waiting for a writer. It also reads a huge file whole and can replace a device with a regular file on write. The store should read only a regular file, never block, and cap the size. If the file cannot be read, the program should keep settings in memory for the run, never overwrite what the user put there, and report why.

Today `openStore()` builds a QSettings on the user-scope INI file, and every get or set goes through it. QSettings opens whatever stands at that path, so a FIFO blocks it forever. It reads the file whole whatever its size, and a write can put a regular file where a device stood. To fix this I keep QSettings only as the INI parser and writer, working on a private copy in a temporary folder. The real file is read with the same checked regular-file read the pictures use, which follows links and does not wait, with a limit of `kMaxStoreFileBytes`. Each write goes through `writeFileAtomically`, which writes through a link and only into a regular file. I re-read before each use, as QSettings did, so writes from another running copy are still seen.

When the file exists but is not regular, is too large, or cannot be read, the store starts empty and stays in memory for the run. It is never written, and `unreadableReason()` gives a French reason so a caller can show it after the file name. A missing file is not an error and gives an empty reason. A failed write stays silent, like the registry, and the values are kept for the run. The header comment has to describe all of this. A test should put a FIFO at the store's path and check three things: nothing waits on it, the reason is "ce n'est pas un fichier", and values set through both the store and the registry calls read back afterwards. The path must still be a FIFO at the end.